For clips whose sound runs on after the last picture, the last pictures cannot be shown or stepped to until the whole file has been read. That can be a long stretch of sound later. Once the pictures run out, the sound is also no longer read ahead on its own. Separately, an offline render can cut a block short when it sees the end while the decoder is still queueing the sound's tail, which shifts the rest of the render. The last pictures should be available as soon as the picture stream ends, sound-only stretches should keep filling, and a render's block should come up short only when no more sound can come.

Right now `decodeNextFrame` learns that the pictures are over only when `readPacket` fails at the end of the file. Only then does it set `endOfFile`, and only then does the video decoder get drained. A decoder with reordering or delay keeps its last few pictures until it is drained. If the container holds a lot of sound after the last picture packet, those pictures stay locked inside the decoder. Once `videoDecoder->isDrained()` is true, the function simply returns an empty frame, so a fill that wanted sound stops reading, even though there is sound still to come.

For the first problem I want to drain the picture decoder as soon as the last picture packet has gone in. The container's index is what can tell me that. I'll add `isLastPicturePacket`, which compares the packet's `pos` with the position of the video stream's last index entry. When there is no index, or the packet has no position, it answers false, and we fall back to draining at the end of the file as today. A `picturesRead` flag is set when that packet is sent, whether it goes in at once or later from the pending packet. Once the flag is set and the decoder isn't already draining, I send it a null packet.

I prefer this to scanning ahead for more video packets, which would mean buffering the sound in between. One risk needs a look: containers whose index lists only key frames. There the last entry may not be the last picture packet, and draining early there would be wrong. `seekTo` must clear `picturesRead` along with the other end flags.

For the sound-only stretch: when the video decoder is drained but the file isn't, and this call is a fill with `stopWhenSoundIsFull`, I keep reading while `audioQueue.freshSize()` is below `soundStopCount`. Each packet read there goes to `decodeAudioPacket` if it belongs to the audio stream. A search for a picture (`stopWhenSoundIsFull` false), a full queue, or `endOfFile` still returns empty. A clip's sound may outlast its pictures, so the play path probably needs to stop on the sound clock at the trim end rather than waiting for a last picture. I'll check that separately.

The render race comes from `renderSoundBlock` reading `isFinishedDecoding()` before mixing, so the tail could be queued and finished in between. Instead the end should live in the audio queue, marked together with the serial. I'll gather the end into `reachEnd`, used at all three places that see `readPacket` fail. It calls `finishSound`, sets `endOfFile`, and only then calls `audioQueue.markEnd (soundSerial.load())`. The render can then check `isDrainedAt` against what it has taken. Because a serial bump while `endOfFile` is set has to mark the new serial as ended too, `seekTo` must clear `endOfFile` before calling `startNewSerials`.

Tests need to stop the decoder between these steps, so `passEndStep` calls an optional `endStepProbe` at four points. These are before finishing, between the decoder's tail and the converter's tail inside `finishSound`, after the tail is queued, and after the end is marked. A test should hold the decoder at each step and check that a render's block is never short before `endMarked`, and that the render waited, using `renderWaits`. Other tests should use a clip with trailing sound and an index, and check that the last picture can be reached before the file is read to its end. Without an index, behaviour should be unchanged.